The Chip machine's tests check too much that is not the Chip's own. Several of them pin down behaviour that belongs to the shared engine rather than to the Chip: how Render writes the first channel and adds the rest, that any split of a tick into blocks gives the same samples, and how channels past the track count or past the pool are taken and heard. The same duplication shows up in the TestGen tests. I want the Chip's test file to cover only what the Chip itself decides, so that a change to shared engine behaviour breaks the engine's tests and not every machine's.

The Chip test file does two kinds of checking. Some tests cover what the Chip decides for itself: its defaults before any attributes, volume, and which channels tracks take once the attributes apply. Others cover general machinery. WritesOneChannelAndAddsTheNext checks that Render leaves the buffer alone and returns false when nothing sounds, even with kRenderHasInput set. It also checks that one channel overwrites the buffer and a second is added to it. AnyPartitionOfATickGivesTheSameSamples renders one tick in several block splits and compares the results. AChannelPastTheCountIsCoveredAndSounds and the second half of NeverReachesPastThePool reset the machine with Initialize, skip ApplyAttributes, and watch notes claim pool channels one by one. They check that channels_in_use never goes above 16 and that Render still returns true.

None of that is a Chip decision. Mixing, block-size independence and walking the pool are probably done by the engine code that every machine shares. The matching TestGen tests cover the same ground: RenderAddsEveryActiveSlotToTheFirst, ATrackSlotAboveTheInUseCountIsHeard, and the quietest-slot takeover. So these tests run the same engine path again under a different machine's name. A change there would fail in several files at once, and the Chip file would not say whether the Chip or the engine is at fault. I want these checks to live once, next to the code that owns them. Before I take them out I have to confirm the engine's own tests really cover mixing, partitioning and the pool bound. If they do not, that coverage has to be added there, not kept here.

I considered keeping the tests and just marking them as engine coverage. But they reach into channels, current_channel and channels_in_use on the Chip. That ties the engine's behaviour to one machine's layout, which is the coupling I want gone. I will keep one piece of NeverReachesPastThePool that is Chip-specific: asking for 64 dynamic channels through kDynamicChannels and then ApplyAttributes leaves channels_in_use at 16. The Chip reads its in-use count from the attribute, and the engine sets the ceiling. The test gets a name that says this, AllTheChannelsTheAttributeAsksForAreInUseUpToThePool, and a short comment that the bound is the engine's.

Edge cases still matter for what is left. BeforeAnyAttributesTheDefaultsHold still checks that a one-sample Render with flags 0 returns false and leaves the sample at 5.0. The quiet-output case with kRenderHasInput goes away with the mixing test, so it belongs with the engine's tests. The clamp test must still use a request above 16 so the bound actually bites.

Some includes become unused. The file no longer needs framework/render_signal.h for kRenderHasInput, and cmath and algorithm seem unused too. I need to check that no remaining test, including DefaultVolumeChangesNothing and the allocation tests, uses std::abs, std::max or the render flags before I drop them. ReferenceVoice is still used by the allocation test that sums rendered channels, so its helpers stay. The TestGen file gets the same trim and loses its render_signal include. In the same pass the validator's two fault tests merge into one table-driven test. Each case there names the check it should fail in, and the run is limited with settings.only set to "halt".

The Chip tests that stay should pin down only Chip decisions. Defaults hold before attributes. Default volume changes nothing. Tracks added after the attributes take their channels in order. A dynamic-channel attribute above the pool gives a count of exactly 16. Whatever mixing or pool-walking the engine does, these should hold unchanged, so the file stays stable when engine internals move.